When the browser worker dies and is restarted, the next network_requests read gives no sign of it. Callers go on trusting cookies and logins that no longer exist. The first network read after a lost session should report the loss once and give the reason, and later reads should stay quiet.

Today the JSON writer for NetworkRequestsResult writes only requests, total_count and truncated, and FromJSON reads back the same three. I am adding a session_lost string to the struct so the supervisor can put its notice there. This file has to write that field and read it back, or the notice is dropped on the way. I write it after truncated and only when it is non-empty, so ordinary answers keep exactly their current wire form. An empty string means nothing was lost. I don't use an optional, because "" already says there is no news and the struct keeps its default equality.

The tool handler writes its own object and puts session_lost first, so a reader sees it before the stale records. That order comes from the handler, not from this writer. A records round-trip test should pin down the field's position after truncated and that it survives a read back. A separate check should show that an empty value leaves the output unchanged.